During an active-mode upload the data port listens on every local address and accepts whatever connects first, so a host other than the FTP server could receive the file. The file should go only to the server the client is talking to, as RFC 2577 section 8 advises.

Right now TNMFTP::Upload calls data.Listen(), which binds to every local address. It then announces LocalIp() in PORT and calls data.Accept(), which takes the first incoming connection without looking at where it comes from. I want two limits. First, Listen should bind to the control connection's local address. If that address cannot be parsed, or comes out as 0, I fail with a not-connected error rather than fall back to listening on every address. Second, Accept should only take a connection from RemoteAddress(). A connection from any other address is closed at once and the wait goes on within the same bound, so one stray connection cannot end the upload. Doing both limits is better than doing either one alone.

To support this, Listen and Accept get optional address parameters that default to 0, so other callers keep their behaviour. acceptOne also has to report the peer's address. The test uses a second loopback address as the outside host. It should check that this host gets no bytes, is closed, and cannot reach the data port on its own address, and that the server still receives the file.